A subscriber can reach the publisher's topic in two ways: first through its subscription request, or first through a data acknowledgement. When its acknowledgement carries the recovery flag, it must not count as an effective subscriber in either case. It should appear exactly once in the subscriber count, and become effective only once it acknowledges without the flag. Today only the unknown-subscriber path is checked, so the known path can regress without anyone noticing.

The acknowledgement test currently sends a recovery-flagged ack from SUB1, which has never been registered. It then expects getSubscriberCnt to be 1 and numEffectiveSub to stay 0 until a plain ack arrives. The comment calls SUB1 "known", but nothing registers it first. The more common real sequence, where addSubscriberInfo runs from the subscription request before any ack, is never exercised. That is where bugs would probably hide. The ack handling could add a second entry for an appId that already exists, or it could treat the known entry as effective without checking the recovery flag. I still need to check how the ack handler looks up existing entries.

I'll register SUB1 first with addSubscriberInfo, using the padded appIdKey and a 127.0.0.1 address, and expect it to return 1. After its recovery ack, the count must still be 1, which rules out a duplicate, and numEffectiveSub must still be 0. I'll keep the unknown case by giving SUB3 a recovery ack. It must be entered, raising the count to 2, and it must not become effective. The later plain ack from SUB1 should still bring numEffectiveSub to 1. Because there is now one more ack, numAckRcvd should go from 2 to 3. The SUB2 remote-ack expectations after that stay as they are.